Compiling a catalog breaks in two real cases. First, an output's term selection is keyed by term id alone. Terms are private to the entry that references them, so when two entries in the same output's reach each define a term with the same id, one is silently lost and the bundle can resolve the wrong term. Second, a block-form pattern whose first inline line starts with "[", "*" or "." aborts the compile with an invariant failure. That text is legal and should compile to the same text. Separately, the compile result's JSON form should live only on the compiled-catalog side.

Today `OutputSelection::terms` is a `std::map<std::string, uint32_t>` from term id (without "-") to catalog entry position. That shape assumes each term id belongs to exactly one entry within an output's selection. Terms are private to the entry that references them, though, so two entries that `select_output` pulls into one bundle can each carry their own `-brand`. The map keeps only one position per id, and the other entry's term is dropped. I want the selection to hold each (entry position, term id) pair. A `std::set<std::pair<uint32_t, std::string>>` does that and stays ordered, so whatever iterates it keeps a deterministic order. Keeping the map with a vector of positions as the value would also work, but a set of pairs is simpler and matches how the term is actually identified. I need `<set>` and `<utility>`. Everything that fills or reads `terms` needs a look, because lookups by id alone will no longer compile, and that is the point.

While I'm in the header, I'm making the contracts say what they mean. `select_output` should document that the bundle locale and the supplying entries cover every public key and private term the output reaches, all in that one locale, so each bundle line finds the lines it references. Cycles join the listed errors. `output_source_interface` is computed once per key for the whole compile; the work lives in interfaces.hpp. `check_message_parameters` reports its warnings per public output, using that output's own owner-source entry, the same way the interfaces take it.

The second problem is in the pattern compiler. When a text element sits at the start of a compiled line, `text_element_is_safe(text, line_start)` rejects a leading "[", "*" or ".", because in the compiled entry that line would read as a variant or an attribute. The first inline line of a block-form pattern can legitimately start that way, and today that ends in `invariant_failure`. Instead, I'll write that first character as the string literal `{ "[" }` (and likewise for "*" and "."), which resolves to the same text. Then I check the rest of the element with `line_start` false. The indent still goes in first, and the literal follows it.

Because the compiler now escapes these characters wherever a line starts, the link-unit checker no longer needs its line-start tracking across pattern elements. It can call `text_element_is_safe(..., false)` for every text element. Its hostile-tree tests for a line-start dot, bracket or star should flip to cases that must read successfully. The documented list of link invariants also needs rewording, since these characters are no longer a failure there.

Finally, the JSON reader and writer for `CompileResult` belong with the compiled catalog: `catalog::write_compile_result_json` and `read_compile_result_json` in catalog/artifact.hpp. So I'm dropping the declaration here and pointing the comment there. Callers of the old name probably need updating.

Tests should cover three things. First, two entries defining the same term id inside one output's selection, both kept. Second, block patterns whose first line starts with each of the three characters, compiling and resolving to the original text. Third, link units containing such lines being accepted.